The drawing code keeps its draw mode, scale, zoom, printer resolution and print corrections in one global draw state. Every test therefore has to reset that global, a composition test can leak screen or zoom settings into the next one, and two compositions cannot use different settings side by side. Each composition, and the canvas it draws on, should carry its own draw state, and the tests should set up and read the state that belongs to their fixture. That makes them isolated and order‑independent, and tests should still check the same pixel and printer coordinates as before.

The text primitives currently read their settings from the global accessor. drawsNothing, onScreen, screenX/screenY, printerX/printerY and devicePoint all work this way. MmToPrinterX/Y reads it too. In this composition test file the tests write DrawMode, ScreenPixelsPerInch and ZoomFactor into drawState() and then build RecordingCanvas objects with only a DPI. Because of this the Composer for the fixture and the canvas depend on hidden shared state. One test setting Screen mode or a zoom can leak into the next unless something resets it, and the primitives test already has to call resetDrawState in init.

I am moving the state onto the session, reachable as f.s().drawState. The canvas exposes the state it draws with through canvas.drawState(), and the helpers take a const DrawState& explicitly. I could keep the global and just reset it more carefully, but that keeps the coupling and still won't let two sessions differ. Having the canvas carry the state fits well, because TextOutMm and friends already receive the canvas. So RecordingCanvas must be constructed with the state, as RecordingCanvas(f.s().drawState, 96). MmToPrinterX/Y gain a state parameter, so callers such as the tenths lambda now capture the fixture.

In this file every write to drawState() becomes a write to f.s().drawState, and every canvas gets that same state. The erase-extent check must read PixelsPerMmX/Y from the fixture's state, because that is the state RedrawData used. One edge case needs a look: tests that use the fixture's default canvas (f.canvas) still need that canvas to reference the session's state. Otherwise flipping DrawMode to Screen before RedrawData(f.canvas) would not take effect, so I need to check how CompositionFixture builds it. The tests should keep pinning the same things: the first op is an Erase reaching the page size in pixels, the screen font equals element height times zoom, and the glyph pixel sizes hold across DPI and zoom.